Two problems show up when a table's account is received in several coupons or taken up again after the till stopped.

First, if a receipt stops after a card payment was authorised, the restarted till leaves that card transaction pending. It should be confirmed when the sale was already stored. Otherwise it should be undone, because no sale was paid by it.

Second, joined tables split by nature charge the service fee wrongly. Every pad carries the whole account's charge, but only one pad is reduced after each coupon. The coupons together must charge the service exactly once, and no pad may keep a charge after the last coupon.

On restart, `ChamaRecebimento` first asks `vendaJaGravada` whether this till already stored a sale for the coupon. If it did, it skips straight to finishing. If not, it calls `abreRecebimento` for a fresh payment. Nothing in either path deals with card transactions the stopped receipt left open at the TEF terminal. `concluiRecebimento` confirms cards only when `r.dialogo.idTef` is non-empty. A stored sale taken up again never opens the payment dialog, so that id is probably empty and the pending authorisation is never confirmed. In the other path, a new receipt would confirm the old pending transaction together with its own card, charging the customer for something that paid nothing.

I need two facts about the coupon in progress: whether the table was taken up again, and whether a stored sale was found. `reservaMesa` knows the first when `setRetomaMesa` succeeds, and `vendaJaGravada` knows the second. Both will record it on `RecebimentoEmCurso`, so the struct needs two new boolean members, `retomada` and `vendaJaGravada`.

Then `ChamaRecebimento` can undo pending transactions with `FinalizaTransTef(false)`. It does this only when the sale is not stored and the table was resumed, before `abreRecebimento` runs, so a fresh receipt on an untouched table is not affected. `concluiRecebimento` will also confirm when the sale was already stored, not only when the dialog produced a TEF id, so the stored sale's payment gets confirmed. The existing `tefConfirmado` guard keeps that to one confirmation. One point still needs a look: the undo call is not wrapped in a try. I have to check how `FinalizaTransTef` reports a failure, because a throw there would escape before `abandonaRecebimento` runs.

For the service charge, the closing stores the whole account's charge on every pad of the account. `concluiRecebimento` only rewrites the first row of `cdsListaComanda` with the remainder, `r.vrTxServicoConta - r.vrTxServicoNatureza`. Any other pad of a joined table keeps the full charge, so the next nature's coupon sees too much and a charge can stay behind after the last coupon. The fix is to write the same remainder to every pad of the account.

A helper will collect those pads as (sale, pad) pairs. It starts with the first item's pad from `cdsListaComanda`. It then adds every row of `cdsBuscaComandas` whose trimmed `NRCOMANDA` appears in `r.listaComandas` split on '_', skipping duplicates. It puts `cdsBuscaComandas` back on its first row so other code reading it is not disturbed. I will use `r.cdFilial` as the branch rather than reading `CDFILIAL` from the first row. If `AlteraVrTxServico` fails for one pad, I show the failure message once and stop, rather than repeating it for every pad.

Tests should cover two cases. The first is joined tables 0012 and 0013 split by nature, with the account at 100 and at 1.00, which is smaller than the first nature's share. The charges passed to each coupon must be non-negative, must add up to the account's charge, and no pad may keep a charge afterwards. The second is the restart test: authorise a card before the restart, then expect no pending transactions. That card must end up confirmed when the sale was stored and undone otherwise.